Rendering the expression-event texts for every firing note is wasteful. Each rule line gets its own freshly allocated string, reserved at the name length plus spare room, and that oversized string then sits in the result list. The text should be built in a reused buffer, with the list holding right-sized strings and exactly the same output.

Today `CArticRulSet::GetExpEvnt` loops over `m_pRulExpEvntList` and calls `line->GetExpEvnt()` for each line. That returns a new `CString` reserved at the name length plus `kTextRoom`. The loop appends ", Mstr" when `GetMstr()` is set and swaps the string into `texts`. So there is one heap allocation per rendered line per note, even for lines whose create flag is not positive and which are thrown away. The strings kept in the list also carry that spare capacity. I plan to give `CArticRulExpEvnt` an append form that `GetExpEvnt()` also uses. The set then renders into one `static thread_local` buffer, emptied at the top of each iteration, and adds a copy to the list. The copy is sized to the text, not to the buffer's capacity.

The order must stay as it is. Quiet create flags are read, and `*master` is set, before rendering, and quiet renders of non-firing lines are skipped. A line that renders but does not fire leaves text in the buffer, but the next iteration empties it. The buffer is `thread_local`, so separate threads never share it. If anything reached through `AppendArgument` could re-enter this function on the same thread, it would clobber the buffer, so that path still needs a look. A test should check that the list contents are identical to before, including ", Mstr", the skipped quiet lines, `*master`, and the return value.